The tests around the help and information window each build their own main window by hand before doing anything. The same start-up steps are repeated at the top of nearly every test, across this file and the activation, start-up and interlock tests. The tests are longer than their point and harder to read. I want every test to start from a ready main window supplied by the shared fixture, with the bodies reduced to what each test checks. The behaviour checked must not change: status-dependent help text, version line versus help button, and full unload on close.

Right now InfoTest is an alias for AppTest. Every test opens with `Form1& window = makeForm();` and then works through `window.` for lblMessage, cmdHelp_Click, lblSWVersion_Click, Timer1 and close. The other test files repeat the same pattern. ActivationTest even builds its own showForm helper and an activate helper on top of AppTest. The cause is that the shared fixture only offers a factory, so creating the window is every test's job. I am moving these tests onto a fixture, WindowTest, that already holds a main window in `form`. It also offers newWindow() and newWindow(today) for the cases that need a fresh window or a given date, plus a common activate. Here, switching the alias and replacing `window.` with `form->` covers nearly everything.

One alternative is to keep AppTest and have each test call makeForm() into the `form` member. That leaves the repeated line in every test. Another is a per-file SetUp, which ActivationTest would still want for its own needs. A fixture that creates the window up front is the simpler default, and tests that need something else can ask for a new window.

I am also trimming assertions that repeat themselves. In TextFollowsTheStatusLine, the window title does not depend on the status text, so I check it once after the loop instead of on every case. I keep the per-case checks of text and visibility, the text check still tagged with the status. In HelpButtonReloadsButVersionLineOnlyShows, the point is that lblSWVersion_Click loads a window only when none is loaded, while cmdHelp_Click always replaces it. I put that in a comment above the test. The first text check after the first click is redundant, because the same NotSuitable text is checked on the same object after the second click with an empty status. That second check is the stronger one, since it shows the text was not reloaded. I also drop the ASSERT_NE after the help click. The test now dereferences FrmInfo::instance() there directly and relies on the help button always producing a window. TextFollowsTheStatusLine asserts exactly that for every status.

The close test stays as it is apart from the receiver. Closing the shown main window must succeed, stop Timer1, and let the QPointer to the information window become null. The fixture owns `form`, probably through a smart pointer, given the `form.get()` used elsewhere. So closing it inside the test must not clash with the fixture's teardown. That needs a look when I write the fixture.